Several test files each build their own sequence of drag events to simulate a drop from another program. The copies differ: some skip the drag-move step, and the allowed actions vary. Tests should all simulate a drop one shared, consistent way.

Right now this test's drop helper builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at (4, 4) with CopyAction and sends each to the field's viewport. The plain-text-edit test's dropOn sends only enter and drop at (2, 2). That means it never sends a drag-move, which a real drag always does, so the two tests exercise the editor differently. dropSelectionAt passes Copy|Move and then checks that the drop was accepted. I want one helper in support/sent_drop.h that takes the target widget, the point and the mime data, has an optional actions argument, and returns whether the drop was accepted. Then each caller shrinks to one line, and dropSelectionAt can assert the return value.

The helper should probably default the actions to CopyAction, because that is what the two simpler callers use. It should always send enter, move and drop in that order. Adding the move to dropOn changes what that test does, so I need to rerun it. Other suites that still build these events by hand need a look too. A test should confirm that an accepted drop returns true and that the default action is copy.